The preview decodes its source picture differently from a real run: it only honours auto-orient and ignores the colour conversion and background settings. When a colour profile cannot be used, the warning never reaches the preview window. The preview should decode exactly as a run would and show such warnings next to the tile.

Today TPreviewModel::Source builds its cache key from the source, plus ":turned" when ExtendedSettings.AutoOrient is set. It loads the file through LoadImageFile, or the folder's pick through PickImage, passing only that flag. So the preview can differ from the run's tiles once colour conversion or a background colour matters. Any warning a decoder raises, such as an unreadable profile, is lost.

I want one source of truth for decoding, shared with runs and replays. That means building DecodeOptions through SourceDecodeOptions and loading a DecodedPicture. Its warnings stay in a new warnings_ member next to source_ and are copied into PreviewTile::Warnings in Make. I would rather do this than copy the run's option logic into the preview. The cache key has to cover the colour mode and, when a background applies, its colour, or toggling them would show a stale picture. warnings_ must be cleared whenever the source reloads. The clipboard path has no decoder, so it probably keeps no warnings. The header comment on Source should say it decodes as a run would. The preview window appends each warning to its status text. A test should save a JPEG with a junk profile and check two things: the warning appears with conversion on, and it is gone when ColourConvert is off. That also shows the key change forces a reload.